After a file that opens but fails to read, no record is really loaded. Yet SET_STEPS in a script and the trim dialogue in the output menu still act on the step range of the file read before. Every menu item and script command that works on the loaded record should refuse with the usual "cannot be run until an output file has been read" error. That way stale data never comes back.

Right now only cmd_stat_steps checks h.NSTEP == 0, and it writes the refusal inline. cmd_set_steps reads the header and applies the range without any check. The output options menu dispatches items with no check at all. So after a failed read leaves NSTEP at 0, the old range is still usable. I'll declare one shared DataLoaded(what) in this header. It returns true when NSTEP is above 0 and otherwise writes the empty line plus the two-line error naming `what`. Script commands pass their command name, and the menu passes the item text. Doing it once keeps the wording identical and keeps each caller from re-checking NSTEP == 0 on its own. The check is NSTEP above 0, not just nonzero.

The menu must leave out items that need no record: exit, reading a file, scale factors, geometry, scripts, hull GZ curves, smoothing. After a refusal it clears pending_choice so the full menu shows again. A test should do this: read a file, fail a second read, then confirm that set_steps returns 5 with the exact message and that menu item 11 refuses without printing the step range. While I'm here, the OpenScriptFile comment also needs to say that status 1 covers a name over 80 characters.